When layersearch's standard output goes to a program that stops reading early (for example piped into `| head`), the run is killed by SIGPIPE and leaves its work directory behind in the current directory. Interrupting with SIGINT, SIGTERM or SIGHUP already cleans up, but a closed output pipe does not. The run should still end quietly by SIGPIPE, as it does today, but without leaving any work files. Stray directories pile up and clutter the user's data directory.

The cleanup handler is installed for the signals in SIGNALS, which today holds SIGINT, SIGTERM and SIGHUP. When one of them arrives, registered paths are deleted and the signal is then let through to end the process as it would have. SIGPIPE is not in that list, so a write to a pipe whose reader has closed kills the process with the default action, and nothing removes the registered work directory. The simplest fix is to add SIGPIPE to SIGNALS. The handler already re-raises the signal after cleanup, so the exit status stays "killed by SIGPIPE" and shells and pipelines see no difference. I could instead ignore SIGPIPE and treat EPIPE as an error, but that would change how the run ends and would mean touching every write path. The header comment that lists the signals needs SIGPIPE added, and the comment on CleanupSignalsBlocked needs updating so it names no fixed set.

The test forks layersearch with stdout on a pipe and SIGPIPE reset to default, in case the test runner ignores it. It polls until the work directory appears, then closes the read end and waits. It should check that the child was killed by SIGPIPE, not that it exited, and that only s.h and s.pss remain in the directory. Using `-m 0` probably keeps the run going long enough to write after the reader is gone.